Writing to a bit field in the symbol watch list is refused today. The monitor says the field "cannot be written on its own" and tells the user to change the whole word that holds it, which means working out the mask and shift by hand. Users want to type a value for a bit field directly. That can be a whole number that fits its width, respecting signedness, or an enumerator's name. The field should go into its own bits, and the neighbouring fields should keep what the target holds. Values that do not fit should be refused with a message that names the bits and the address.

Right now a TypedRow only carries the type index. Whenever something needs to know whether a field is signed or an enum, it reaches back into the DebugInfo. BitFieldValue strips typedefs, looks the type up, and decides signedness from a Base type with Signed encoding. ValueText does the same lookup to find enumerators. The write side can't do that: the write planning works from a WriteTarget holding a TypedRow pointer and has no DebugInfo at hand. That is why the bit-field path gives up. BitFieldWriteRefusal builds a sentence pointing at the enclosing word, and ChangeSymbolValue shows it before the dialog even opens.

My plan is to have Describe record on the row what the write side needs: an isSigned flag and a copy of the enumerators. I fill both from the type with typedefs stripped. The enumerators are copied only when the kind is Enum. isSigned is true for a signed base type, and also for an enum where any enumerator is negative. That matters for an enum bit field, whose range has to include negatives in that case. Both BitFieldValue and ValueText then read from the row instead of repeating the lookup. I could instead pass TypedSymbols into the write planner, but a row that already describes itself keeps the planner a pure function and easy to test. ValueText also gets simpler: if the enumerator list is empty, the loop just doesn't match.

The refusal function is replaced by BitFieldPlace. It returns only the location, "bit 15 of 0x000083" or "bits 10..0 of 0x000083", built from lsb and lsb+width-1 with the address in the 0x%06X form. Width 1 gives the singular form. A row without bits falls back to bit 0, so it never dereferences an empty optional. The write planner composes the full "cannot write to REG.F (bits 6..4 of 0x000143): ..." text around it. The planner accepts a whole number within the field's range: 0..2^w-1 when unsigned, -2^(w-1)..2^(w-1)-1 when signed, with negatives sent as their low bits. It also accepts an enumerator name or the shown "1 (MODE_RUN)" form. It refuses floats and stray whitespace. The request gains fieldLsb and fieldWidth. WriteOnce then reads the word, masks in the new bits and writes it back, so neighbouring fields survive. The early refusal in ChangeSymbolValue goes away.

Edge cases to watch. A 32-bit-wide field has to avoid shifting 1u by 32, and the existing mask expression already guards that. Sign extension in BitFieldValue keeps its width < 32 guard. An enum shown under a different view type should probably not offer its names. And because the enumerators list is filled only for enum rows, ValueText annotates enum rows only, so the output matches the old behaviour.

The tests should pin BitFieldPlace for a one-bit and a multi-bit field. On the write side they should cover the signed range at both ends, hex input, out-of-range and non-numeric refusals with exact text, enumerator names, a mismatched "0 (MODE_RUN)", and the float path's refusal. A checked write against the simulator should show that writing 0 into bits 4..2 of 0xFFFF leaves 0xFFE3, with a read sent before the write.